The main window does all of its bucket work synchronously on the GUI thread: registering the device, listing waiting files for the information box, receive polls, expiry checks and uploads. A slow network freezes the window, nothing shows progress, and a transfer cannot be cancelled. That work should run in the background, with the window showing progress and offering a cancel command, so it stays responsive. The main window's tests must still be deterministic. Each one must wait until the background work it started has finished before checking results, and must prove the busy picture really shows during a send.

Today the window tests call `sbInfoClick`, `sbUploadClick`, `TimerTimer` and the others, then assert right away on `FMessages`, on files in the sandbox, or on objects in the bucket. That only works because every handler finishes its work before it returns. Once that work moves into a transfer engine off the GUI thread, each of those assertions races the job. Even `CreateWindow` is affected, because the constructor registers the computer, and that registration is now a job too.

What the tests need is one clear point that means "everything I started has finished and its answer has been handled". I am giving the window a `WaitForTransfers` that runs its events until no job is running or queued and every answer has been delivered. That includes the information box, whose lookup now happens in the background and comes back through the event loop. I am not having each test poll for a condition with a timeout. That would scatter waits and guesses through the file, and it would hide real hangs behind a fixed limit. Calling the window's own wait after every action that can start a job keeps each test's shape as it is. That covers creation, the info and upload clicks, the settings command that registers again, and each stretch of timer ticks.

The tick tests need care. For the receive poll, the first 29 ticks must leave the peer's file unreceived, so I wait after those ticks before checking that nothing arrived. Otherwise an early job could still be running and the negative check would prove nothing. Then I wait again after the 30th tick. The expiry test gets the same treatment around its 299 ticks and the 300th. The test with a file that cannot be packed and the one with a damaged registry also need waits before they count messages, including the follow-up info click.

The busy-picture test needs real rework. It used to queue a zero-delay single shot from inside the file chooser and count on it firing during the event processing that followed the picture change. With a background send, that timing no longer holds, and a fast local server could finish the upload before any sample is taken. So I am using the test server's fault control. I add a rule that holds the PUT of `HEREBOX_manifest.json` for 400 ms, so the send lasts long enough to observe. I also sample `ShowsBusyPicture` every 5 ms with a `QTimer`, OR-ing the result into the flag so that a single busy sighting is enough. The wait then drives the events, which lets the sampler fire while the job is held. After the wait, the picture must be idle again.

This depends on the helpers for test server faults and the request log, and on the window gaining the engine, the wait and the transfers accessor. The fault is scoped to the process's bucket and used up by the matching request. Still, I should check whether faults that were never used need clearing between tests. The fixture's teardown probably should call `ClearServerFaults`.

What the tests pin down stays the same: which message appears and of what kind, the French information text, the exact ticks on which the receive poll and the expiry check fire, and that the settings command saves and registers again. To that they add that the busy picture is really visible while a send is in flight and gone once it ends.